Opening a stored trip on the map reads it on the interface thread, so the GUI stalls while the trace loads, and the map's current position is handled the same way. Both reads should happen in the background with the interface staying responsive. The visible results must not change. A trip opens with its trace and title. An unknown trip id shows the "Trace not found" toast and leaves the map as it was, title included. Pressing "My position" before the map has read the position again still ends up centred on the fix, zoomed in and following.

Today `ovk_map_show_trip` loads the trip synchronously. The map tests call it and check `ovk_gui_popup_is_open` and the window title on the very next line. The live-map test also clicks "My position" straight after `ovk_map_show` and expects `ovk_map_view()` to report zoom 16 and follow 1 at once. That only works because every read blocks the interface thread, and that blocking is what I want to remove.

Once the trip and the position are read off the interface thread, nothing can be checked right after the call returns, so the tests need a way to wait for background work to finish. I am adding a settle call from a port header, `ovk_port_settle(&g_, 5000)`, used under `ASSERT_TRUE` so a hang fails cleanly rather than letting later checks run on stale state. Polling frames with fixed sleeps would be the other option, but that is timing-dependent and slower. A settle with a bound says exactly what the test means.

The awkward case is "My position" pressed before the map has re-read the position. Recentring on a stale or empty fix, or dropping the press, would both be wrong. The press has to be remembered and carried out when the read completes, which is probably where most of the production change lives. To test it, I first send the view far away with `ovk_map_show_at(&g_, 5, 10, 10)`, so a no-op cannot pass by accident. Then I click, settle, render one frame, and expect zoom 16, follow 1, and lat/lon equal to the fix's. That check moves to the end of the live-map test, after the fix is known, replacing the early immediate assertion.

For a missing trip, the asynchronous path must still raise the "Trace not found" toast after settling. It must also not retitle or otherwise disturb the map that was already open, so I am adding an assertion that the title stays "Map". The happy path for Bank Street keeps its existing title and rendering checks, now after a settle. I still need to look at the other callers of `ovk_map_show_trip` and of the position read to make sure none of them rely on the result being there synchronously.